The test sources do not follow one brace and wrapping style. Function and test bodies open their brace on a separate line, and long initializer lists and range-for headers are wrapped at hand-picked points. The rest of the code the formatter handles uses attached braces and fills lines up to the column limit. This mismatch means every edit to these tests produces formatter noise in unrelated lines, and reviewers waste time on it. The wanted result is that the test files match the project's configured formatting exactly, with no change in behaviour.

In this adjustment test file, every multi-line function body opens its brace on its own line. That covers the addRange and start helpers in the AdjustmentTest fixture and each TEST_F. The rate-profile test also wraps its range-for list of Case values across two lines at a point someone picked by hand. The other test files I'm touching have the same Allman-style braces on SetUp, TearDown, helpers and tests. They also hold aggregate tables (battery steps, current-meter cases, the MotorDeviceOps initializer) laid out in columns the formatter no longer produces. The cause is simple: these files were written or last formatted under different settings than the project's current formatter configuration, which attaches braces and bin-packs to the column limit.

The fix is to run the formatter over the test sources and accept what it emits, not to hand-edit them toward some style. If I hand-tuned the layout, such as keeping the one-case-per-line tables in the current meter test, I'd need clang-format off markers or a custom style. Either one would bring the drift straight back. Formatting exactly to the tool's output is the only state that stays stable. So I accept a few results that look a bit worse. The current-meter cases get packed four to a line after the commented first entry. The Case list moves onto a continuation line after the range-for colon. The ESC frame helper's parameter list wraps before the last argument.

The edge cases here are all about keeping behaviour unchanged. Trailing comments such as the "roll super rate, switch on AUX4" note must stay attached to the same statement. Initializer order must not change, and that matters most for the positional MotorDeviceOps table, where enable and enabled have to keep their slots. The only thing that should move is whitespace and line breaks. No token should be added, dropped or reordered. Default arguments like centre = 0 and scale = 0 in addRange, and afterUs in step, stay as they are.

Other test files probably need the same treatment, and I'll sweep the whole test directory rather than stop at the ones I noticed. I also need to check whether a CI format check exists that should cover the tests, so this doesn't happen again.

No new test is needed, because the logic doesn't change. The existing suites pin down what matters: adjustment stepping and limits, centred ranges, rate-profile selection at 1299/1300 and 1699/1700, camera protocol framing, battery hysteresis, and ESC frame combining. They should all build and pass unchanged. A second formatter run should also produce no further changes.